Opening the automaton window for a circuit with many states hangs the app. A machine of 64 states, which has about 600 transition arrows, keeps Graphviz busy for roughly a minute before anything appears. The DOT text we hand to Graphviz should let large automata be laid out in well under a second, even if the drawing looks plainer. Small automata should keep their current look, with curved, labelled arrows. This matters because users regularly open fairly big machines, and a frozen window for a minute looks like a crash.

Today automatonDot writes the graph header, the node styles, one node per state and the start arrow. It then walks every state and every input vector, grouping the inputs by target state, so each pair of states gets a single arrow whose label holds all the inputs that take it, with the outputs appended for Mealy machines. Graphviz's defaults then lay this out with curved splines. Those spline and label placements, together with unbounded network-simplex rank searches, are what make a graph of around 600 labelled arrows take about a minute to lay out.

The fix belongs in the header. A large graph should get splines=line and bounded rank and crossing searches: nslimit, nslimit1 and mclimit. That keeps a layout Graphviz can still produce while making it fast, about half a second for the same 64-state case. Deciding by state count is the obvious option, but cost follows arrows rather than states. A machine with few states and many distinct targets can still be slow, and a large machine whose transitions collapse onto few targets is cheap. So I count the arrows after grouping and switch once the count exceeds a fixed limit. I set that limit at 150 as a named constant, so graphs at or below it keep their curved look. The attributes have to come before the node and edge statements. That means the arrow text has to be built before the header, so I build it into a separate string first and append it after the nodes and the start arrow. The order of the emitted statements stays the same, and so does each arrow's text. The start arrow is left out of the count.

Layout is not the only cost. The desktop window currently asks Graphviz for a PNG, and at this size the rasterising also takes seconds and lots of memory. That code moves to requesting SVG and painting it with QSvgRenderer, capped at a longest side of 4096 pixels. The saved-picture path probably still needs a look, to confirm it stays acceptable for large graphs.

Tests should check two things. A small automaton's DOT must not contain splines=line. An automaton whose grouped arrows number more than 150 must contain the straight-line and limit attributes before the first node statement. A third test should confirm that the arrow lines and their labels are unchanged apart from their position, including the Mealy output suffix.